TempFileNames takes the whole server object, but it only needs somewhere to log and a source of random bytes for its tag. That ties temp-file handling to the full server interface, so it is hard to build early or test alone. It should depend only on a log and a random source, as the other server parts being split out do.

Right now TempFileNames holds an IServer reference. It uses it to log creation and mkdir failures and the leftover-removal count. NewTempFileTag uses it for RandomBytes and NowSeconds. RandomSource, DatabaseRegistry and PluginTable are moving to a LogSink in the same way, so I want TempFileNames to take a LogSink for its messages and a RandomSource for the four tag bytes. The time then comes from platform::NowSeconds instead of the server. I keep a stored reference only to the log. The random source is needed just once, in the constructor, to build tag_. Even so, the header comment should keep asking that both outlive the object, which is a safe promise. Passing raw callbacks or a byte buffer was an option, but the existing RandomSource already offers FillBytes, so taking it by reference is simplest.

In the header I replace the IServer forward declaration with LogSink and RandomSource. The constructor stops being explicit because it now takes two arguments. NewTempFileTag now takes a RandomSource. TempFileTagOf stays pure and unchanged. Every caller that builds TempFileNames or calls NewTempFileTag still needs a look, so that each passes the server's log and random source. A test should build TempFileNames with a fake LogSink and a seeded RandomSource. It should check that a failed creation logs its warning to that sink, and that the tag is 16 lower-case hex digits whose last four bytes come from the source.